This benchmark tool starts child processes and measures their wall time and peak memory with its own inline spawn-and-wait code. That logic probably also exists, or is needed, in other benchmark programs of the project, and keeping private copies lets them drift apart in how they time, report memory and report failures. The benchmark should use the project's common way of running a command and collecting these figures. Its reported numbers and failure behaviour should stay as they are.

Today `run` builds an argv from the QStringList using local 8-bit encoding. It reads CLOCK_MONOTONIC before and after, calls posix_spawn with `environ`, and waits with wait4 to get an rusage. It fails with "cannot start …" if the spawn fails, and with "… failed" on an abnormal or non-zero exit. It returns the elapsed seconds and `ru_maxrss * 1024 / 1e6` as megabytes. That means the file pulls in spawn.h, sys/wait.h, sys/resource.h, ctime and an `extern environ` just for this one job.

I want to move all of this into a shared helper in the project's bench namespace. `run` then keeps only this file's conventions: it hands the command over, calls `fail` with whatever error text comes back, and turns peak KiB into megabytes with the same `* 1024 / 1e6` as before. I keep the local `Spawned` struct and `run`'s signature, so the callers do not change. The platform headers can go.

Still to check: the helper has to report `peakKiB` in the same unit that ru_maxrss gave here (KiB on Linux), or the memory figures shift. Its error strings should keep telling "cannot start" apart from a non-zero exit. It also needs a build entry so this target compiles and links it. A test should run a trivial command and check for a positive time, run a command that exits non-zero and check for an error, and run a missing binary and check for an error.